The rich-text licence signature is defined separately in two places: the packer check that validates an .rtf licence file, and the code that reads the bundled licence back and decides whether it is rich text. They should share one definition so they can never drift apart.

Today CheckLicenseFile declares its own static RICH_TEXT_START of "{\\rtf" and sizes its start buffer as sizeof minus one. The bundle side keeps a second copy in its anonymous namespace and repeats the same minus-one arithmetic in BundleLicence, once for the length check and once for the memcmp. Nothing is broken yet. But if either copy is edited, or someone forgets to drop the trailing NUL, the packer could accept files that the runtime then misclassifies, or the reverse. I want one shared signature together with a byte count that already excludes the terminator, so neither caller does that subtraction. I'll probably put both in a common header, which means both files have to include it and I need to check it is reachable from each.

Behaviour should stay the same. A licence shorter than the signature still fails the range.size guard on the bundle side. On the packer side, a failed ReadAt or a mismatch still reports the "no rich text" error with RESULT_INVALID_DATA. Tests should cover three cases. An .rtf licence beginning with {\rtf is accepted, and one that does not is rejected. A bundled licence is flagged as rich text exactly when its leading bytes match the signature, including the case where it is shorter than the signature.